The server cannot tell one client machine from another, so a single host on the network can open enough connections to use up every handler thread. It also has no source of unpredictable bytes, which it needs to make a fresh access key for other computers at each start. On Linux, the usual low default soft limit on open descriptors means that a modest number of idle connections can stop it accepting new ones. The server should learn each client's IPv4 address, get random bytes from the operating system, and use as many descriptors as the system permits.

Today accept_client fills a local sockaddr_in and throws it away, and the header comment says as much: the peer address is not kept. Limiting connections per host needs that address. I'll add an optional out parameter, defaulting to nullptr in the header so existing callers still compile. When the caller passes a pointer, it gets the IPv4 address in host byte order through ntohl, or 0 when the family is not AF_INET. It is written only after accept succeeds. Both the POSIX and Windows versions need the same shape. The accept loop and the test server then pass the address on to handle_client along with the shared limits.

For random bytes on Linux I'll call getrandom directly rather than open /dev/urandom. It needs no descriptor, so it still works when descriptors run short, which is exactly the situation the rest of this work is about. getrandom can return fewer bytes than asked for, so I loop, wrap each call in retry_interrupted, and return false on a result that is zero or negative rather than spin. A zero length returns true immediately. Windows uses BCryptGenRandom with the system-preferred RNG.

For the descriptor limit I raise the soft limit to the hard one. I do nothing if getrlimit fails or the soft limit is already at the hard one. When the hard limit is RLIM_INFINITY, the kernel can reject that value, so only in that case, after a failed setrlimit, I retry with 1048576. Windows gets an empty function. This still needs calling once at startup, probably in main. The test child helper has to be able to set the hard limit separately from a lower soft one. A test should check three things: a server started with a low soft limit and a higher hard limit holds more connections than the soft limit alone would allow, a loopback client is reported as 0x7F000001, and random fills succeed.